The Smalltalk file-out puts several methods under one "methodsFor:" header, separated only by blank lines, so a reader has to split one chunk run into several methods. It also writes empty sections: a class whose only attributes are private still gets a bare "!Sub methodsFor: 'accessing… !" line. I want every method in its own section, with the class header and stamp, then an empty line, the method, " !" and an empty line. A protocol that ends up with no methods should write nothing at all. This keeps the file-out regular for whatever reads it back.

Today each section is opened by the caller. WriteClass checks whether there are instance attributes or links and then writes the accessing header. Operation sections skip empty tables, and interface sections check their operations before writing the header by hand. The method writers then emit "\r\n\r\n", the method and "!", and WriteSectionEnd closes the section with " !". The accessor writer leaves the getter's last line open so that the next method or the section end can close it. The emptiness check for accessing looks at instanceAttributes, but the methods come from PublicInstanceAttributes. So a class with only private attributes still gets a header with nothing under it, which the class test currently expects for Sub.

The cause is that the header is written up front, by code that guesses whether methods will follow, and not by the methods themselves. Moving to one section per method makes that worse, because only the method writer knows when a method begins. I want the callers to open a group with the class and the protocol piece (BeginMethodGroup, or BeginInterfaceGroup for an interface). Each method writer calls StartMethod, which closes the previous method's section if there is one and writes the header with the stamp. EndMethodGroup closes the last section, and does nothing if no method started.

Another option is to keep the IsEmpty checks and make each writer print its own header. But WriteOperationStub and the accessor writers don't know the class or the protocol, and I would need to thread those through ForEach callbacks. The checks have also already drifted from what gets written. With a group that opens lazily, every IsEmpty check goes away, the Sub case falls out on its own, and the initialize section and interfaces can use the same mechanism. The initialize section then writes "  ^self!" without a line end and lets the group close it.

On edge cases: the accessor writer must call StartMethod separately before the setter and before the getter. The setter is skipped when the attribute is many, so "tags" gets only a getter section. Each method now ends without a line end. When a name is empty, the stub fails after StartMethod, so the partial output includes the header and the blank line. That is the intended behaviour, and the test comment should say so. An operation with an empty name leaves just the header and the blank lines. The 30000-argument selector must still be numbered straight on, now inside a single section. The header carries the stamp suffix, so the test must renew it before writing, and the expected header must use kStamp.

Other places to update: the class writer drops the WriteSectionHeader and WriteSectionEnd pairs, the operation and interface writers call StartMethod and the group calls, and the class-writer expectations change. Shape's accessing, class accessing, public and Drawable protocols now repeat their header for each method, and Sub's empty accessing section disappears. Whether WriteSectionHeader and WriteSectionEnd still have other users needs a look before I remove them.

In this test file, the method writers can no longer be captured bare, because StartMethod needs an open group. I'll wrap each writing in a helper that makes class "C", renews the stamp, opens a group for " methodsFor: 'p" and closes it. A second helper builds the expected text as header, "\r\n\r\n", method, " !\r\n\r\n" for each method. Together they pin down one section per method for attribute accessors, link accessors, operation stubs and the long selector. The empty-name cases expect the header followed by what was written before the failure.